Screen reader users cannot tell what the items in the channel tree are. Categories, ordinary radio stations and stations that open a web page all sound the same, and the list has no spoken column name. A user moving through the tree should hear whether the current item is a category, a channel or a web-page channel. The column should read as "频道". Without this, browsing the station list by ear is guesswork.

Today TreeView builds every node as a plain QTreeWidgetItem in addTopLevel and addChild. It stores only the visible text and the key under kKeyRole, so the accessibility layer gets no role or description for a node. The header is hidden and never gets a label, so nothing names the column either. The tree has two levels: only top-level items take children, and addChild refuses anything else. A parentless item is therefore a category. A child is a station, and a station whose key contains kWebPageMarker is a web-page channel.

I could call setData with Qt::AccessibleDescriptionRole on every item as it is created. That adds work to every fill, though, and addTopLevel may also queue items in pending_ while filling_ is set. Instead I'll subclass QTreeWidgetItem inside the anonymous namespace and override data() so it works out the description only when that role is asked for. It uses parent() and TreeView::keyOf, and every other role passes straight through. Filling the tree then costs nothing extra, and the answer stays correct whatever order keys and parents are set in. I'll also set a header label of "频道", which is read out even though the header stays hidden. The form separately names the tree and the page frame. A test should check the description for a top-level item, a child station and a web-page child, and that display text and the key role are unchanged.